The panel tests rely on several near-identical fixtures that each start a simulator and load a panel. One family uses a rig from a "panel B" header. The core-exchange test has its own private rig. The refresh tests keep their own helper for the expected query sequence. These copies drift apart, and a fix to one does not reach the others. I want one shared panel rig that every panel test uses, with the same starting options as today (pseudo-terminal or TCP, extra simulator arguments, power-on). The bezel/audio/resolution tests should move to it without changing what they check.

This test class covers bezel controls, audio options, mute, and resolution. Every test builds its fixture the same way: it declares a RigB, calls start_pty() or start_tcp() with a loopback address, takes rig.f.get() as the frm_main, and then uses rig.power_on() and rig.sim.mark() as needed. The fixture comes from panel_b_rig.h. Nothing in the test bodies depends on the fixture being the "B" variant; they only use those members.

The need comes from duplication across the suite. The core-exchange test defines a private Rig struct. That struct builds a ProgramFolder, starts the simulator over pty or TCP, loads the panel, and for TCP clicks cmd_conn_eth and pumps until eth_connected. The refresh tests carry a local kQueries list and a refresh_sequence(bool) helper. The keypad tests use RigB as well. I am folding these into one PanelRig in panel_rig.h. The core-exchange test then goes through a start(extra, address) entry point, where an empty address means pty. The refresh helper becomes refresh_sequence(mode, full_height), so callers ask for the sequence with a mode number and a flag, not just a 2x2 boolean. This file only has to switch its include and its type name.

Another option is to leave RigB in place and make PanelRig an alias for it, which would let this file stay untouched. I don't want that. The point is one name and one header, and a leftover alias would keep the "B" naming alive and invite a second fixture again. A mechanical rename in each test file is cheap, and the compiler catches any file I miss. The old header should go, and I still need to check that nothing else includes it.

The rename only works if PanelRig keeps every call form this file uses. That means start_pty() with no arguments and start_pty with an extra argument list: mute_without_answer passes "--drop-cmd", "AUD001" and resolution_choice passes "--latency", "150". It also means start_tcp with an explicit address, which audio_over_tcp calls with 127.0.0.46. The refresh tests also call start_pty with a boolean and an address, so the merged signature has to accept all of these. Each test that passes a loopback address keeps its own distinct one, probably so parallel test binaries don't collide on the same TCP endpoint. I leave those addresses as they are.

Other files change alongside this one. The keypad test swaps to PanelRig too, and it gains a check that the main window and the keypad window both carry the program_icon(), compared through their windowHandle icons. The refresh tests switch to the shared refresh_sequence. The core-exchange file drops its private struct. The build files probably need the new header listed and the old one removed, and that still needs a look.

For testing, this file's assertions stay exactly as they are, and that is the pin. Every bezel, audio, mute, and resolution test must pass unchanged on the new rig, over pty, and for audio_over_tcp over TCP. That shows the merged fixture starts the simulator, opens the link, and powers on the same way RigB did. The refresh tests comparing sent_since_mark against refresh_sequence(1, false), (1, true) and (3, false) cover the moved helper. They also confirm that the full-height sequence still appends the picture reads, and that the 2x2 sequence still omits OUT999.